The main window's title bar shows nothing useful about the open project. It should show the project's name and version, then the current topic once one is selected. In debug mode it should also show that topic's index. With no project open, or a project without a name, it should read "VARNEL". The title has to refresh whenever the project or topic changes.

The main-window code that opens projects and selects topics also needs the keyword-view refresh and the map-id counter load to exist as entry points it can call.

So far the project routines only resolve project file paths through the project's PathCache. Nothing builds a window caption from the project's state, and the new main-window code for opening projects and selecting topics needs one. I want the caption built as a plain string function, separate from the step that pushes it to the form. That way the text can be tested without a widget, and callers just ask for a refresh. The base is "VARNEL" when VrProject() is null or the project name is empty. Otherwise it is the name, " version ", and GetProjectVersion(). When CurrentTopic is non-empty I append " - " and the topic. In DebugMode I also append " - " and IntToStr(GetCurrentTopicIndex()), which is why the topic store header gets included.

Setting the title goes through MainFormControls().Form with AnsiToQString, and does nothing if the form pointer is null. The keyword-view refresh and the map-id counter load start as empty bodies so callers can link, and their real work probably still needs a look. Tests should pin each caption branch: no project, unnamed project, named with no topic, with a topic, and debug mode with a topic.